The render server checks a document's colour space and channel count, but it does not check the layer rectangle the plug-in sends. A rectangle whose right edge is left of its left edge, whose bottom is above its top, or whose side runs past 2^30 pixels should be refused before any pixel is requested. The run should end cleanly, with a log line naming the rectangle.

A parameter stream of an allowed total size can still hold a single record far over any parameter. Today that is not refused with a clear reason the way an oversized stream is. It should be, and the previously sent look should stay in force.

The server-process test for documents the server cannot render covers colour space 4 and 255 channels today. For each, it checks that the peer reports "finished -1", that the server exits with 0, that no "16 " pixel request appears in the peer log, and that nothing is left behind. The server log then names each refusal under "Refused the host's image 1: ...". Nothing of this kind exists for a bad layer rectangle. I want the same flow for three rectangles, passed as --layer-area with a 300 by 200 document: "300,0,0,200" (right < left), "0,200,300,0" (bottom < top) and "-2000000000,0,2000000000,200" (a side over 2^30).

I am putting the rule into one function, ImageRectangleProblem. It takes a name such as "layer" and the four edges, and returns the reason or nothing. The unit test pins the text, for example "the layer's rectangle (300, 0)-(0, 200) is inverted" and "... has a side over 2^30 pixels". An empty rectangle such as 10,10,10,10 and a layer off the document origin are both taken. INT32_MIN to INT32_MAX has to be measured without overflow, so the width belongs in a 64-bit value. The server probably reports this reason through the same "Refused the host's image 1: " path as the mode problems. In the process test I assert the inverted-rectangle line verbatim. For the other two cases I run the same flow but assert no log line, because the exact text is already pinned at unit level.

Parameters are the second gap. The lenient walk, WalkParameterRecords, stops at the first record it does not take and keeps what came before. That is right for tolerance, but it means a 2 MiB stream holding one record of almost 2 MiB gets through the 16 MiB stream bound and is quietly cut short instead of refused. I am adding RefusedParameterStream. It refuses a stream longer than kMaxParameterStreamBytes, as before. Otherwise it walks the stream, looks at the header where the walk stopped, and refuses the stream if that record's positive length exceeds kMaxParameterRecordBytes. The reason names the byte offset and ends "more than any parameter (over 1 MiB)".

Some records only stop the walk and must not cause a refusal: a negative length, a header cut short (fewer than 9 bytes remain), or a small record that runs past the end. I considered refusing on any unconsumed tail. I rejected that because the lenient walk's keep-what-came-before behaviour is deliberate and the unit cases depend on it. Only an over-bound length is a sign of something no parameter set could contain, and an over-bound record that also runs past the end is still refused.

The server needs to log "The plug-in's parameters were not taken: " followed by the reason. That part of the server code still needs a look to make sure both the stream-size refusal and the record refusal go through that one prefix. The existing 64 MiB test only looked for "more than any parameter set".

I am turning the oversized-stream test into a loop over 64 MiB and 2 MiB. Each case expects "set-params -1", "finished 0", server exit 0, the common prefix, and its own reason text. Both runs write to the same server log, so I truncate it before each case; otherwise the second case could pass on text left by the first. The test name gains "OrRecord" to match.